On the compose and reply screens, the waiting box ("正在发送，请等待...") shows while the keyboard is up, and its frame leaves it partly under the keyboard's window. Its text is cut in two for as long as the mail takes to send. The box should stand whole above the keyboard while it shows, whether the keyboard was already up or comes up afterwards, and it should go back to the place the screen gave it once the keyboard goes or the box hides. The screen checks should also treat what a shown box covers as hidden on purpose, not as a cut text.

Today AlertView takes its frame from the screen and keeps it. showAlertMsg brings it to the front, unhides it, starts the request timer and starts the activity indicator. hideAlertMsg undoes those steps. Nothing looks at the keyboard. The keyboard's window is drawn over the screen's, so a box framed near the bottom ends up half under it and its label is sliced. The invariant checks excused every later window, the keyboard's included, which is probably why this was never reported. That side is being tightened in the invariants code, and once it is, this box would show up as a failure.

I want the box to remember the frame the screen gives it, home_, and to compute its shown frame from that. In fitAboveKeyboard I take home_, find the keyboard's top and a status-bar limit in the parent's coordinates, and lift the box only if its maxY passes the keyboard top minus a small gap. When it moves, only y changes and x stays put. I clamp it at the top limit so a tall box never goes under the status bar. With no parent, no watching, or no keyboard showing, the result is simply home_. I do not lay the box out differently for the keyboard, because its parts are laid out from the frame anyway.

The tricky part is that setFrame is both the screen's entry point and my own. A placing_ flag tells the two apart. When the screen calls setFrame, home_ updates and the box refits if it is watching. When I call it from fitAboveKeyboard, home_ stays untouched and there is no recursion. I also skip the call when the frame already equals the target.

For the keyboard coming and going while the box shows, I observe the four show and hide notifications on the default NotificationCenter, but only between showAlertMsg and hideAlertMsg. The notifications arrive before the keyboard's frame has moved, so the handler defers the refit with RunLoop::main()->perform. It captures a weak_ptr so a box destroyed in between is skipped. The destructor must remove the observers if the box is still watching, because they capture this. Calling sharedAs from the handler needs the box to be owned by a shared_ptr. That is why showAlertMsg checks weak_from_this() before it subscribes and before it registers the box as covering. A stack-built box just refits once and never watches.

Once lifted, the box will lie over other screen text, which the checks would call cut. So on first show I register it with ui::addCoveringView. The covering list holds weak references, prunes expired ones, and skips views that are not on screen, so a hidden box covers nothing. I register only once, guarded by covering_. hideAlertMsg stops watching and refits, which returns the box to home_ before it hides.

Tests should pin down several things. With the keyboard up, showing the box puts its on-screen maxY at or above the keyboard top, its y at 20 or more, and its x unchanged. When the keyboard comes up while the box is shown, the box moves after the deferred refit. After the keyboard hides, or the box hides, it is back at its frame. A setFrame made while lifted updates home_ and gets refit. On the invariants side, a label half under the keyboard is reported, while one wholly under it or wholly above it is not. Text under a registered covering view is excused only while that view is visible.